In the account-set selection window, pressing Enter while the account-set list has focus does not open the selected account set. Users expect Enter on the list to do what the default button "登陆当前账套" does: log in to the chosen account set.

Today the SelectDbWindow constructor calls FormKeys::install(this), which probably gives Return/Enter a form-level meaning such as moving focus to the next field. When the account-set grid has focus, that handling takes the key, so Enter never reaches the default button. Double-clicking a cell already opens the set, and keyboard users should have the same path.

Rather than handling Return in the grid myself, I want to keep FormKeys for the rest of the form and exempt only m_grid. FormKeys::install's return value can then release the grid, so Enter falls through to the dialog's default button. I still need to check that release exists or add it. The test builds a second SelectDbWindow(326), connects the catalogue and shows it. It then sends Key_Return to its QTableWidget and expects canLogin() to be true and choice().dbName to be "shop". This relies on that row being current by default.